Dropping a PDF whose path is not valid UTF-8 (for example, a Latin-1 file name) onto the window gives the page a name it can't open. Reading it fails even though the file exists. Dropped files should open like files chosen any other way, whatever bytes their names contain.

Right now DragDrop::attach takes only the view and PageEvents. on_data turns each URI into a file-system path with g_filename_from_uri, stores the paths, and hands them on to the page. The page works only with text, so a path that is not UTF-8 arrives with U+FFFD in place of the stray bytes. When that text comes back through pdf_file_size, read_pdf_bytes, read_pdf_chunk or the asset scheme, it no longer names a file.

The AssetScope is gaining a mapping from the lossy text back to the real path, filled by `allow` and by a new `remember_names`. DragDrop needs a reference to that scope so on_data can record dropped paths there before handing them on. Only the names get recorded, not permission: a drop should not widen what the scheme may serve, which is why I don't call `allow` from here. That means attach takes an AssetScope& alongside the view and events, with the same lifetime rule, and MainWindow passes shell.state.asset_scope. A test should drop a Latin-1 path and check that file_for, given the lossy text, returns the original bytes. It should also check that a UTF-8 path passes through unchanged.